The per-user registry key path where the stable WebView2 runtime records its version ("pv") is written out by hand in more than one test file. Two copies of a long GUID-bearing path can drift apart without anyone noticing. If one is edited or mistyped, tests that fake a user-level runtime install would quietly stop finding it. The tests should share a single definition of this per-user runtime version key so every test that fakes a user install points at the same place.

Right now the program tests in this file declare their own kUserClients in an anonymous namespace. It is the HKEY_CURRENT_USER path Software\Microsoft\EdgeUpdate\Clients\{F3017226-FE2A-4295-8BDF-00C3A9A7E4C5}. Two tests use it with ScopedRegistryValue to plant "pv" = 131.0.2903.146: the failed-start test and the fake-runtime test. The runtime registry tests carry an identical private copy. The local kUserClientState, the machine-wide kClients and kClientState stay where they are. Each of those is used in a single file, so moving them would only widen the shared header for no gain.

The fix is to put the per-user Clients path once in the shared test helper header, inside dravna::test, as an inline const std::wstring. Then both files refer to test::kUserClients. Making it inline avoids one-definition trouble when several test translation units include the header. A comment there notes that it is the stable runtime's user version key under EdgeUpdate's client id. I considered moving all four EdgeUpdate paths together. That would be tidier in the abstract, but only this one is duplicated, and I prefer to keep the change minimal.

Beyond swapping the name at the two call sites here and the three in the runtime registry test, I need to make sure this file includes the header that now holds the constant. It probably already does for ScopedRegistryValue and builtProgram, but I should check. Behaviour must not change: the string value is byte-for-byte the same, so the existing tests keep pinning the same expectations. They fail-start with the reason and log, take over a second instance, and rank the machine install before the user install. No new test is needed, only a clean build and a rerun of these suites.